Today a stream log can only come from standard input. Another process should be able to hand this one an open stream, for example a pipe, and have it read and shown like standard input, without blocking and without being stored. When the log goes away, its descriptor should be closed so it does not leak.

StreamSource currently wraps a descriptor that it never closes. That is right for STDIN_FILENO, which the process owns and must keep. A descriptor passed over from another process is different: once it has been adopted, nothing else holds it, so whoever ends up with the source has to close it. I am adding an owned flag that defaults to false, so the standard input path stays exactly as it is. The destructor closes the descriptor only when the flag is set. Because two copies would close the same descriptor twice, I am deleting copying.

The source list gains a kind for handed streams, named "-:N", which makes an owning StreamSource and drops the name from its registry when it is made. Tests should check three things. An owned source closes its descriptor when destroyed. A non-owned source leaves it open. Standard input is never closed.